The equaliser's gliding and fixed bell bands run between the oversampling stages in three separate passes: every step is filtered up, then all the bands run, then everything is filtered down. Each pass is one long serial recursion, so none of them overlap, and this is a hot inner loop. I want the bands to run step by step, interleaved with the half-band filters, so the recursions overlap and throughput improves. Output must stay bit-identical, and the band states must still be saved correctly at the end of each block.

The oversampler has two block entry points. `runBlock` calls its work once per input with that input's top-rate samples, in turn. `runBlockAtOnce` filters every input up into a local `top` buffer, hands the whole buffer to the work in one call so the work can keep its state in registers, then filters everything down. `runBands` in the equaliser uses `runBlockAtOnce`. That makes the up, band and down recursions three serial chains that cannot overlap. The comment on `runBlock` also still describes an up-everything, work, down-everything order. I need to check that against its loop and reword it to say what the loop does: each input goes up and through the work while the one before it comes down.

I'll move `runBands` onto `runBlock` and drop `runBlockAtOnce`, which has no other user that I know of. I'll search to confirm before deleting it. To keep the band states in registers without the at-once form, I'll hoist `s1`, `s2`, `offset`, `decay` and `last` into `runBands` itself, capture them by reference, and mark `runBlock` forcedinline so the lambda and those locals can stay in registers. Coefficients are currently chosen with `setOfStep[i >> 1]`. Now a step counter advances once per call. This relies on each call covering exactly one step, whatever `count` is.

The last raw outputs used to be written only on the final sample. Now `last[b]` is written on every sample, and what remains after the block is what gets stored. If `numSteps` is zero, `last` is never written. The old code would have indexed at -1 in that case, so callers probably never pass zero, but I'll check. Tests should assert bit-identical output against the old path for both the gliding and fixed bands. They should also check that the states stored after a block let the next block continue seamlessly.